When the far end stops reading and the socket fills, sending large batches of unreliable packets through the layered TLS stream can corrupt the session. Data handed to a layer must go out whole and in order, with nothing partly written, so the session keeps working once the peer reads again.

In `SecureStream::down`, each layer from `upto` downward gets `data` through a single `SSL_write_ex` call. Any return other than 1 clears the error and fails, but on a return of 1 the code goes on as if all of `data` went in. The contexts allow partial writes, which the gateway's buffered ends need. So one call may take only one record's worth and report a smaller `written`. The rest of the plaintext is then quietly lost. A batch far larger than one TLS record is exactly the case that triggers this.

I could turn partial writes off for these contexts. But the comment says the gateway's buffered ends depend on them, so instead I loop, advancing `done` by `written` until the whole buffer is in. An empty `data` naturally skips the loop, which keeps the old empty-check behaviour. A failed write still clears the error and returns false. The test should hold the far end, fill the socket with big batches until drops begin, then release it. It should check that every packet counted as sent arrives and the session carries on, both over LAN and relayed.